The price engine does not build on platforms where `long double` is not the 80-bit x87 type, such as MSVC (plain double) and ARM64 (128-bit). A static_assert stops the build there, on purpose, because computing prices in any other precision would move the last cent compared with the stored results. We want the fixed-point text formatting, the decimal reading and the row cost calculation to give the same bits on every platform as they do on x86. We also want a way to run the software path on x86 and check it against the hardware path.

Today `Extended` is plain `long double`, and a static_assert on 64 significand digits guards it. The formatting file leans on that in several ways. `fastFixedText` compares against literals like `1e-12L`, computes `1.0L / pow10x(-e)`, and calls `std::floor` and `std::fabs` directly. `FixedTextExact` gets its 18 correctly rounded significant digits from `snprintf` with `%.17Le`. `parseNumber<Extended>` depends on `std::from_chars` for `long double`. None of this works once `Extended` can be a software type, and the header is about to let it be `SoftExtended` on targets whose `long double` is not the 80-bit type, or on x86 when KALVENTO_SOFT_EXTENDED is set.

I want both representations usable in one build so the checks can compare them bit for bit. So I turn the formatting and reading functions into templates on the value type X: `FixedTextIn`, `FixedTextExactIn`, `ReadExtendedIn`. I instantiate them explicitly for `SoftExtended` always, and for `long double` only when `LDBL_MANT_DIG == 64`. That is why `<cfloat>` is needed. `FixedText`, `FixedTextExact` and `ReadExtended` stay as thin wrappers over `Extended`, so callers don't change. `RowCost` gets the same treatment as `RowCostIn` in the tariff file, where the `L` literals become `X(0)`, `X(60)` and `X(100)`.

Inside the templates every `L` literal has to go, because a `long double` literal would mean a rounding in the wrong type for the soft path. The powers of ten were already exact up to 10^27 in a 64-bit significand, so the table just becomes templated. For negative powers I add a second table whose entries are each one correctly rounded division, `X(1) / pow10x<X>(i)`. That matches what `1.0L / pow10x(-e)` gave on hardware, so the hardware instantiation keeps its current bounds. The thresholds 1e-12, 1e-15 and 1e-9 now come from that table rather than from decimal literals. Those are bit-identical to the old `L` literals, because both are the nearest extended value, so I expect them to agree. The margins are deliberately loose in any case; the fast path only has to bail out near ties, and the exact path remains the judge. `floor`, `fabs`, `isfinite` and `signbit` are called unqualified after `using std::...`, so argument-dependent lookup finds the SoftExtended overloads.

The digit extraction is the delicate part. Rather than teach SoftExtended to go through `snprintf`, I route it through an overload `decimal18`. The SoftExtended one calls its own `decimal18()` method. The `long double` one keeps the snprintf parsing and fills the same `Decimal18` struct. That gives the exact path one shape for both types, with digits indexed as `std::size_t`. The `long double` overload is `[[maybe_unused]]` because on a target without 80-bit `long double` nothing calls it. In `parseNumber`, an `if constexpr` sends SoftExtended to `SoftExtended::fromDecimal` and leaves `from_chars` in place for double and long double.

Edge cases to keep: non-finite input still prints "?", negative zero keeps its sign via `signbit`, and a leading '+' is still skipped before either parser sees the text. For parsing, I have to trust that `fromDecimal` rounds to nearest like a hardware literal and rejects trailing junk the way the `r.ptr != last` check did. That needs checking in SoftExtended itself.

The tests can no longer use `L` literals, so they read values through a small helper, `ext`, that parses decimal text. The random check in `ShortcutAgreesWithTheDigitExactPath` builds its scale by repeated multiplication and uses `floor(v*1000+0.5)` instead of `std::pow` and `std::round`. What I most want pinned down is that on x86 the `long double` and `SoftExtended` instantiations of `FixedTextIn`, `FixedTextExactIn`, `ReadExtendedIn` and `RowCostIn` give identical results over many values, including the half-cent ties.